When a photo is edited and saved as a JPEG, the result loses the original photo's EXIF data, including the date taken and camera details. Photo libraries then sort the edited copy wrongly and show no camera information. A JPEG saved from a picture that came from a photo should keep that photo's EXIF. Its orientation should read as upright, and its pixel size should match the saved picture. Other formats, and pictures with no source photo, behave as before.

Right now SaveBitmap32ByExt builds TSaveOptions with quality 80 and the requested density, then calls EncodePicture and WriteFileAtomically. It never fills options.Exif, so every saved JPEG starts with no metadata. The editor's SaveFlattened calls this function with only the flattened bitmap and the basket item's DPI. It doesn't pass which photo the picture came from, so the metadata can't be recovered at that point. I'll move the body into a file-local SaveByExt that takes an Exif block. SaveBitmap32ByExt stays as a thin wrapper that passes an empty block, so its current callers don't change. A new SavePhotoByExt takes the source file name. It reads the EXIF with ReadPictureExif only when Ext is ".jpg" and the source name isn't empty. I'd rather do this than make every caller pass raw EXIF bytes, because callers already know the file name, not the bytes. SaveFlattened switches to it and passes FDocument->SourcePhoto().

Resetting the orientation to 1 and writing the new pixel size are probably the encoder's job once it is given an Exif block. I need to check that EncodePicture really does this. Otherwise a rotated photo would be turned twice on viewing. The batch modify thread gets an FSourceExif field so that batch jobs carry EXIF the same way. The TIFF reader now leaves rows as stored and lets the loader apply the orientation, the same as for JPEG. Tests should check that a JPEG saved from a photo with EXIF keeps the date taken, has orientation 1 and has the correct dimensions. They should also check that PNG output and an empty source carry no EXIF, and that a missing or unreadable source still saves.